Several lines in this test helper run past the project's line-length limit: the `out.write` call in `WriteFile` and the conditional `WriteFile` for the expected image in `main`. The file should match the project's formatting style, so a formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

In `WriteFile`, the `out.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` call sits on one overlong line. In `main`, `if (!a.expected.empty()) WriteFile(a.expected, strata::test::ExpectedBaseImage(a.width, a.height));` is also overlong. Other files in the project are getting the same kind of rewrapping. There, the identical `out.write` pattern breaks after the first argument, and long single-statement `if`/`for` bodies move to the next line. So this probably comes from running the project's formatter, and I should match its output exactly rather than reflow by hand.

I wrap the second `out.write` argument under the first. I move the expected-image `WriteFile` call onto an indented line with no braces added. The neighbouring `if` lines for `a.images` and `a.layout` already fit, so they stay as they are. This is whitespace only, with no semantic change. The useful check is that the formatter reports nothing for this file and that the generated slide and images are unchanged.